Two test suites each seed the same ten timetable slots for a year with an identical hand-written loop: ids 1 to 10, hourly from 8:00, 55 minutes each, the third a break. This duplication should be replaced by one shared seeding step that both suites use, so the slot layout can only be defined in one place.

Today each suite's setup runs a loop from 1 to 10 and issues one INSERT per slot into T("heures"). Start hour is 7 + id, end is that hour at :55, and pause is 1 only for id 3. The two copies happen to match, but nothing forces them to stay that way. I'll add a helper in the testdb utilities next to killWhileRunning and sourcePath. It takes the year code, builds the table name with TableAnnee(code, "heures"), and sends all ten rows in one multi-row INSERT. A single statement means one round trip per setup instead of ten.

I'm passing the code rather than reusing each suite's local T() because T is probably suite-specific and the helper has to live in shared code. The declaration goes in the testdb header with a comment that states the layout, and both call sites become testdb::insertTenSlots(kAnnee). The rows must stay exactly as before: ids 1–10, 8:00 to 17:55, break flag only on slot 3. The existing suites that rely on that grid are what pin this down.